The unshifted QR eigenvalue iteration in eig_with_params does more work per iteration than it needs to. Each pass copies the full n×n iterate into a separate R buffer and then runs two separate n×n×n matrix products, one for R·Q and one for V·Q. It also keeps six n×n work vectors alive. I would like each iteration to do less copying and dispatch, and to use less scratch memory. The eigenvalues, eigenvectors, convergence test and early exit must stay exactly as they are.

Right now the loop keeps `cur`, `vec`, `r`, `q`, `next` and `next_vec`. Each iteration copies `cur` into `r` and factors it with `householder`. It then zeroes the strict lower part, multiplies `r` by `q` into `next` and `vec` by `q` into `next_vec`, and swaps both pairs. Both products have the same right-hand side Q with the same shape. The only reason for the `r` copy is that `householder` overwrites its input, while `cur` must survive the swap.

Suppose I store A on top of V in one 2n×n row-major buffer. Then the top n rows can be factored in place, since `householder(n, n, ...)` and `clear_below_diagonal` only touch the first n×n block. After that, a single `kernels::gemm(2 * n, n, n, ...)` produces R·Q stacked over V·Q. The copy is gone and the two calls become one taller product, which should block better. The buffers drop to `stack`, `out` and `q`. I seed `stack` with `a.data` in the top half and `set_identity` on the offset `stack.data() + n * n`, then swap `stack` and `out` each pass.

Things to watch: the off-diagonal norm must be read from the new top half after the swap. After the loop, `cur` and `vec` become pointers into `stack`, so the code after the loop that indexes them as `cur[i * n + i]` and reads `vec` still works as before. The n == 1 early return is unchanged. A test should check the eigenpairs of a small symmetric matrix, A·v ≈ λ·v, and compare them against the previous outputs. It should include the case where max_iter is 0, where V stays the identity and the diagonal of `a` is returned.